The account statistics speed up on the embedded store by reading the voucher headers in two halves on two threads, each with its own connection. On a MariaDB book the same reading still runs on one connection alone, so a large book on the server does not get that speed-up. The side connection used for this should also be available on MariaDB, logged in and set up like the book's own connection. The figures must stay exactly as a single connection reading everything, or the SQL join, would give them, on both stores.

Today `EmbeddedReader::open` refuses anything that is not `BackendKind::Access`. It opens a second sqlite3 connection to the same file, and `scan` runs through `runOnSqlite`. In `entrySumsInMemory` the split only happens when a reader exists, and the part on this thread calls `embeddedScan` directly. So on MariaDB the reader is null and everything goes through the single `scanRows` path. The server could serve two sessions in parallel, but we never ask it to.

The MariaDB reading itself already lives in `mariadbScan`. That function pulls the MYSQL handle out of the Qt driver, translates the SQL, runs the query and streams or stores the rows, and it turns errors into DbError through `statementError`. I want to reuse the body on a connection that is not the driver's. So I'll split it: a `serverScan` takes a raw MYSQL pointer, a BackendKind for error messages, and already-translated text. `mariadbScan` stays a thin wrapper that gets the handle, translates, calls it and returns true. The behaviour on db's own connection must not change: the freeing of a streamed result that drains what is left, and the check of `mysql_errno` after the fetch loop, both stay inside `serverScan`.

For the second session, I could try to open another QSqlDatabase through the Qt driver. But then I would still have to dig its handle out, and I would carry Qt's connection naming and threading rules into a worker thread. It is simpler to `mysql_init` and `mysql_real_connect` with db's `params()`: server, user, password, database and port. Empty server, user and database become null so the client library picks its defaults. The session has to behave like the one `Db::open` sets up. That means utf8mb4 as the charset, `SET NAMES utf8mb4`, and `NO_BACKSLASH_ESCAPES` appended to the session sql_mode. Otherwise the same SQL text could parse or compare differently on the two halves. I also set a connect timeout from `loginTimeoutSeconds`, clamped to at least 1, and read/write timeouts of 600. If connecting or any setting fails, I close the handle and return null. The caller then falls back to reading on db alone, which the existing else-branch already does.

With two kinds of connection the class name no longer fits, so it becomes `SideReader`. It holds either a sqlite3 or an st_mysql pointer; the header can only forward-declare `st_mysql`, since MYSQL is a typedef. The destructor closes whichever is set, and `scan` dispatches between them. On the server it always streams, so the header comment should say "streamed". In `open` the transaction and isOpen guard comes first for both kinds. Then the MySql branch, and then the existing Access path.

In `entrySumsInMemory` the call on this thread has to become `scanRows(..., ScanDelivery::Streamed)` so it works on either store. The comment above it should say that the server also reads on two of its threads, and the stale duplicate comment block above the struct can go. The test that reads many vouchers in parts on two connections becomes a `TEST_P` of `AccountStat`, so it runs on MySql as well as Embedded. It has to pin down that the two-connection figures equal those read inside a transaction and those of the SQL join. Because of that, the `INSTANTIATE_TEST_SUITE_P` and the chart-only tests move below it.

One edge worth a look is the side session's sql_mode. It is the server's default plus `NO_BACKSLASH_ESCAPES`, and this only matches db's session if `Db::open` does the same; I should confirm that. Another is that the reader sees only committed data. The existing rule of no reader while db is in a transaction covers the server too, since the guard comes before the kind check.